Test polling helpers give up too early on a loaded machine. `eventually` waits only 10 seconds by default, which a sanitizer build on a busy host can exceed, so tests fail spuriously. Checks should tolerate slow environments, and the two waiting helpers should agree on one limit.

Right now `eventually` polls its condition with a default limit of 10 seconds. `settled_thread_count` gets its longer wait by passing 30 seconds explicitly, and its header comment explains that threads which finish in moments on an idle machine can take many seconds on a busy one. That reasoning applies just as much to every other caller of `eventually`. A sanitizer build under load can exceed 10 s on checks that are really correct. The limit is only an upper bound, since a passing check returns as soon as its condition holds. So raising it costs time only when a check is really going to fail.

I'll raise the default to 30 seconds and move the justification onto `eventually`'s comment. Then `settled_thread_count` can drop its explicit argument and rely on the default, and its comment can simply point at eventually's wait. That keeps one number in one place instead of two that can drift apart. Callers that pass their own limit are unaffected, and those may still need a look. A test for this would be hard to make meaningful. At most, a trivially true condition should still return true immediately, and existing timing-sensitive tests should stop flaking.